A campaign's results can't record modem cut points. The results file's mode column only accepts a flash cut mode name, and reading the file back rejects anything else. Now that modem campaigns cut at the virtual modem's counted events, each result row must say which event kind was cut, and it must survive being written and read back.

Right now fields_of writes flash_cut_mode_name(r.pt.mode) into the third column. from_fields reads that column back with parse_cut_mode inside one long condition. A modem point carries its event kind in campaign_point::modem_kind and its event number in op. Written today, it would appear as a meaningless flash mode, and a row holding a kind name would fail to parse. I'll reuse the same column rather than add a new one. That keeps COLUMN_COUNT and the header unchanged for router campaigns. A modem point has no flash mode, so the column means "mode or kind" depending on the point.

On write, I use modem_kind when it is non-empty. On read, I pull the column-2 parse out of the combined check. If campaign_modem_kind accepts the text, it goes into modem_kind. Otherwise it must parse as a cut mode. This relies on kind names never colliding with cut-mode names, which probably still needs a look. second_mode parsing stays as is, since modem points have second_op 0. A test should round-trip both a router point and a modem point such as "image" 3. It should also show that an unknown word in that column is still rejected.